Staged writes of side files (beside a dump, in the working and temporary folders) replace whatever stands under the target name: a symlink, FIFO, folder, another user's file or a hard-linked file. They should refuse such targets with the reason, and leave the target and its other names untouched.

Today CStagedFileSet::Stage only clears out stale staged leftovers and makes a hidden file beside the target. Commit then renames that file over the target. The rename never writes through what is there, but it still swaps out whatever occupies the name. A planted FIFO or symlink is dropped as if it were ours, and a hard link is quietly split from its other names. These targets are names the tool picks itself, not names the user asked for, so the only things that may stand there are nothing, or a regular file of this user with one link.

I'll lstat the target and use CInputFile::WhyNotOwn for regular files and DescribeType for everything else, the same way the simulator's WriteAtomically does. If lstat fails, I return and let the write report the error. The check runs in Stage, before anything is created, and again in Commit just before each rename, since the target can change in between. A failure in Commit has to Discard the staged files like a rename error does. The header comment should describe this.

The test should cover a hard link, a symlink, a FIFO and a folder, plus another user's file when running as root. For each, it checks that the message carries the path and the reason, that the directory entry count is unchanged, and that the victim still holds its content. It should also cover a hard link created after staging, where Commit throws and both names keep the old content.